The same UTF-8 and UTF-16 conversion code is copied into several places: the Jasper name mangling, the HTML error unescaping, the Java literal unescaping, the output tracker and the request body decoding. The copies can drift apart and a fix has to be made in each of them. Each file should rely on one shared implementation instead, and behave as it does now.

In this file, appendUtf8 is a private helper in the anonymous namespace. It encodes one code point as one to four UTF-8 bytes and checks nothing. Byte for byte the same helper lives in spanfinder and inside jaspererrors' appendUtf8. OutputTracker::toUtf8 also repeats the encoder inline, and RequestDebugger has its own decodeUtf8. I am moving the encoder and the decoder into a shared jdwp/utf8.h. Here that means deleting the local appendUtf8 and including the header, so the existing call sites resolve to the shared jdwp::appendUtf8. This probably works because the file's code is in the jdwp namespace, but I still need to check that the calls see it unqualified.

The shared function has to match the local one exactly. It must not validate anything, so callers keep their own checks. jaspererrors keeps its checks for zero, above 0x10FFFF and surrogates, and I rename its wrapper appendCharacter so it no longer shadows the shared name. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to the expected byte sequences. It should also round-trip a few mangled names, to show the mangling output is unchanged.